Today, tessaro-cli's commands that write a file (build with -o, export, report, gsd) only write to a real path, and import only reads a real file. That makes piping awkward: to send a built bank, a CSV table, the report or the GSD file to another tool you need a temporary file. I want "-" to mean standard output for those targets. The output should be exactly the bytes a file would get, with nothing else on stdout and no file named "-" left behind. I also want import to accept "-" to read the CSV from standard input. A bad row on standard input should be refused just as it is when it comes from a file.

Each writing command but gsd now calls WriteFileAtomic on its target and then prints "Wrote <target>" to std::cout. Passing "-" would either make a file literally named "-" or, worse, mix the status line into any stream. Import's argument parser takes the file only when IsOperand(a) holds. "-" is probably not counted as an operand, so "-" is rejected as unexpected. Gsd goes through WriteGsd, which writes to a path itself. To pipe its text I need to split that into reading the Profibus sizes and composing the text, so the bytes reach me as a value.

I'd rather add one shared helper in the cli layer than sprinkle "-" checks into every command. It takes the target, the bytes and the "what" text for the status line. For "-" it writes only the bytes to stdout, flushes, and throws a TessaroError if the stream failed. Otherwise it writes atomically and prints "Wrote ...". Build keeps its default path branch as is. For import, a ReadStandardInput helper reads in chunks and refuses input over a caller-given limit, so a runaway pipe can't grow without bound. ParseTableArgs must also accept "-" as the file when reading. The help texts for build, export, import, report, gsd and the main help should mention "-".

The test should run each command once to a real file and once with "-", and compare stdout against the file byte for byte. That also shows no "Wrote" line sneaks in. It should then check that no "-" file appears in the project folder. For import, the test harness's RunProgram needs an input parameter, defaulting to /dev/null, to redirect stdin. Round-tripping the exported write table should leave sdo.xml unchanged and report one imported row. Garbage input should exit 1 and also leave sdo.xml untouched.